The way map cell values are read is spread out in too many places. Tile decoding sits in the display header, and the runtime uses bare shifts and masks (>> 8, & 0xff, 0xf0, 0x80) for bound cells. Tests include a content header instead of sharing one runtime definition. This logic should have one home so engine and tests read cells the same way.

Right now the display header declares TileCellParts and DecodeTileCell, and its source file defines DecodeTileCell. They split value-1 into a tile index modulo the tile count and a mirror code in bits 1 and 2, and return nothing when the value or the tile count is below 1. Meanwhile the runtime hand-codes its bound-cell arithmetic: `cell >> 8` for the object code, `&= 0xff` to clear it, `(v & 0xf0) != 0` for special cells, and `>= 0x80` for slopes. Because the same rules appear in several spots, they could drift apart.

I'll move all of it into a runtime MapCells header. The display header includes that header instead of declaring the tile decoding itself, and DecodeTileCell's definition leaves its source file. The object creation, query, map-part and slope code switch to named helpers and constants, and the tests include a test-side header built on the same definitions. The decode results must stay exactly the same, including std::nullopt for values below 1. Tests should pin down that tiles round-trip through tile and mirror for an explicit tile count, that the outside cell equals 0xff0f, and that the side bits map to direction sets.